The spectrum page offers no way to export what it shows: the only option is the binary .dat file, which other tools cannot read. Users want an "Экспорт в CSV" that writes the spectral lines as drawn, with frequency in Hz against each channel that has a trace. Saving a spectrum file should also stop freezing the window while it writes.

Today FftPage::saveData takes a path and hands SpectrumA and SpectrumB to SaveAnalogArrays, which writes the file on the spot. openData takes a path too, and OpenAnalogArrays loads it and checks the kind. The main window is moving to a scheme where a page only produces a DataFileContent and the window writes it in the background. The kind check leaves the page, so openData receives content that has already been loaded. I am giving the spectrum page the same shape as the oscilloscope page: dataFileContent returns AnalogArraysContent, and openData passes the content to OpenAnalogArrays.

For export, the page reports "CSV" as its format. exportText builds the rows from its own latch_ and spectra, not from the shared volts arrays. Another page's capture may be sitting in those arrays by then. A frame of CaptureCount samples gives CaptureCount/2 lines, spaced SpectrumSampleRate/CaptureCount apart. A channel with no drawn series becomes an empty vector, which the export treats as off. When CaptureCount is zero, nothing has been latched, and dividing by it would be wrong, so I return an empty function and the window reports that there is nothing to save. AnalogCsvExport trims the row count to the shorter channel that has values. A test should check the frequency step, that the row count is half the frame, and that a hidden channel is dropped.